A .let file whose header claims an enormous image over a short, damaged stream makes reduced-scale decoding allocate the whole picture before it finds out the stream is bad. Such a file should be refused as damaged before any picture memory is asked for, both in the library and in the command-line tool.

Today CReducedDecoder is constructed over the settings and stream, and Decode does everything in one go. Callers such as CLibDecoder::Decode and CFileTask::DecompressReduced therefore build a CDib of GetReducedSize first, and only then learn whether the stream holds the symbols. A header with huge dimensions (0xFF in bytes 3 to 6) asks for a vast image even though the stream is tiny. I want a separate Read(nScale) that inflates and checks the needed symbols into members kept on the decoder: m_plan, m_symbols, and m_nReadScale, where 0 means nothing has been read. Decode reuses that work when the scale matches and reads on its own otherwise. The symbol buffer must grow only as far as the data actually reaches, not be presized from the header. Otherwise Read would just move the allocation problem earlier instead of fixing it.

CLibDecoder::Open should create the decoder and call Read, returning ONDREL_ERR_DAMAGED on failure. It keeps the decoder in m_pReduced so Decode does not repeat the reading. The command-line task calls Read before allocating its CDib. A test should check that the huge-header file gives ONDREL_ERR_DAMAGED at scales 2, 8 and 32, while the existing cases for damaged and shortened streams stay as they are.